Several test files each carry their own copy of the code that makes a media fixture with the ffmpeg command line. It checks whether the file exists, makes it under a private per-process name, and renames it into place. Some also call ffprobe directly and parse its output. The copies have drifted: quoting, folders, flags and error handling differ, and some failures only show up as an expectation failure. The stream protocol test should make its 2 s program stream and count its video packets through the same shared test support the other tests use.

Right now programStreamFile builds the path under VELOCAST_FIXTURE_DIR as a function-local static. If the file is missing, it creates the folder and runs ffmpeg through RunCommand into a name that carries getpid(). It throws on a non-zero exit and renames the file into place. The seek test does its own thing too. It runs ffprobe with -count_packets and reads stream=nb_read_packets, then converts the text with std::stoi. A bad or empty probe result there gives a std::stoi exception, not a readable failure. The same pattern shows up in the probe, engine, gui and cli-queue tests, each a little different. That is the real cause: every test carries its own fixture maker.

I will switch this file to FfmpegFixture from support/Fixtures.h. It takes a subfolder ("media"), the file name and only the input and codec arguments. The shared helper owns the private-name-then-rename step and the ffmpeg prefix flags. I keep the same ffmpeg arguments, so the program stream comes out the same. It does move into a media subfolder, where before it sat directly in the fixture dir. I keep the function-local static so the fixture path is still computed once per process. Packet counting goes to CountVideoPackets from support/Probe.h. With that, the <filesystem> include and the inline lambda go away.

Putting the fixture in a subfolder means an old file at the top of the fixture dir is simply ignored and a new one is made. That costs one regeneration and nothing more. The parallel-process case still matters: the shared helper has to keep the per-process temporary name and the atomic rename, and that is worth checking there. In the test I add ASSERT_GT(expectedVideo, 0) so an empty or failed probe stops the test early. Without it the per-extension demux loop would compare against zero and pass or fail for the wrong reason. The test should still pin down that demuxing through the stream object, with and without ".mpg", sees exactly the probed video packet count.